The command-line data commands (export, schema, tables) currently depend on a shared mutable application-state object. It carries the collation table, the chosen collation, the SQL Server 2000 layout flag, the recovery mode and which file pages are read from, and the reader changes it while it opens the database. That hidden coupling makes the CLI path hard to reason about. The wanted outcome is that these commands pass their choices explicitly and read tables from the damaged file with the database's detected collation. Table row counts must come from each table's own details rather than from one catalog-wide field. Output must stay as it is today.

Right now `Open` takes an `AppState` alongside the parsed arguments. It loads the collation table into that state, and when `--collation` is not "auto" it finds the named entry and flips `collationAutoDetect` off and sets `manualCollationKey`. Then it writes `legacyCatalogMode` from `a.sql2000` and `recoveryMode` from `a.advanced`, and calls `OpenForExport` with the state and a local `ProgressSink`. Every data command builds its own `AppState` only to hand it down. The reader, the boot page and the export run all reach back into that object. The boot page even writes the version text and the found collation into it.

The reader layer no longer works that way. `OpenForExport` now takes a `ReadContext` of options, the `CollationTable` by value, an auto-detect flag, a manual key, and a `ReadEventSink*`. It hands back an `OpenedDatabase` that owns the collations and carries `read`: the context to read tables with, switched to the new file and given the detected collation and legacy-catalog setting. So this file has to stop holding an `AppState` and build those arguments itself.

In `Open` I'll take the result of `LoadCollationTable(ExecutableFolder())` as a local table. I'll keep the auto-detect flag and manual key in locals while matching `a.collation` against entry names, so an unknown name still fails the same way. `ReadContext` gets `legacyCatalog` from `a.sql2000` and `showDeleted` from `a.showDeleted`. The old `recoveryMode` assignment has no counterpart in the new call. Advanced mode is still passed separately where it is used, for example to `TableStream`, so I'll drop it here. Whether nothing else relied on it probably needs a look. The collation table is moved into `OpenForExport`, since `OpenedDatabase` now owns it and the reader keeps a pointer to it.

The sink's lifetime is the tricky part. The events object wraps the progress sink, and the reader keeps that events pointer so it can report secondary files it finds later, after `Open` returns. A stack-local `ProgressSink`, as today, would leave the reader with a dangling pointer. I'll make both the `ProgressSink` and the `NotificationEvents` around it function-level statics, which live for the process, and add a comment saying why. Storing them in `OpenedDatabase` would also work, but that struct belongs to the export layer and shouldn't know about CLI progress output. Each command opens once per process, so the statics are never reused.

The callers shrink: `RunExport`, `RunSchema` and `RunTables` lose their `AppState` and call `Open(a, db)`. `LoadSchemaSource` now needs `db.read`, and so does `TableStream`. In `RunTables` the row count came from `db.catalog->currentRowset`. That is catalog-wide state, and it was only right because constructing the stream had just overwritten it. The count now comes from `stream.details().currentRowset.rowCount`, which ties it to the table being listed. The negative-count fallback for SQL Server 2000 catalogs stays as it is.

Tests should pin down a few things. Listing tables in a database with several tables should give each table its own row count. `--collation` with a valid name should be honoured over the boot-page value, and an unknown name should still fail. `--sql2000` should still select the legacy layout. Schema and export output should match what they were before. A database with secondary files, found after `Open` returns, should report through the sink without a crash.